When a process starts and nothing in the font catalogue has changed, the catalogue's JSON is built again from the parsed font map, even though the cache file already holds that text. The cache reader should be able to hand back the file's font map text when the file holds it exactly as the writer would write it (path order aside), so that it can be reused. Any hand edit the reader would normalise (unknown keys, nulls, escapes, other number spellings, duplicate paths, odd layout) must never reach a caller. In that case the text comes back empty and is written fresh.

Today `read_cache_json(text)` parses the file into a `Cache`, and whoever needs the catalogue's JSON runs `write_font_map_json` over the map again. On a start where nothing changed, that means serialising the same data the file already spells out. I want `read_cache_json` to take an optional string pointer. When the font map in the file is what the writer would produce, the pointer receives that text. Otherwise it is left empty, and the caller writes the text from the map as before.

The hard part is deciding when the file's text is trustworthy. Passing the slice through unconditionally would let a hand-edited file leak through: an extra member, `"variationAxes": null`, `\u0053` for `S`, `6.125e2` for `612.5`. Each of these reads to the same map but is not what the writer gives. Writing the map and comparing it to the slice would be correct, but it costs the very write I am trying to skip. So I track a flag while parsing. Each step the reader takes checks that the token is spelled as the writer would spell it, and any deviation clears the flag. For texts, that is the absence of a backslash, because the writer escapes only what JSON forces it to. Keys need the raw pointer taken before unescaping, since unescaping consumes it. Numbers need the trimmed token compared against the writer's spelling. Member order must match the writer's, and a path given twice also clears the flag.

Layout needs care. The file as written must be taken. The same file minified must also be taken, and the text handed back then keeps the file's own layout. Lines indented some other way must not be taken. The header comment will say the text matches the writer's output up to the order of the paths.

Alongside this, the reader is being compiled once per simdjson kernel, with a dispatch file choosing between the haswell and built-in readers at run time. Outside a kernel's own code, a field of a kernel other than the built-in one cannot be constructed empty. So `skip_value` has to keep fields inside their `simdjson_result` rather than declaring an `od::field` and calling `get` into it. The new out-parameter has to pass through the dispatch entry point for `read_cache_json`.

The test needs a face with variation axes, one of which has a NaN current value. It also needs a second face with a different family and italic set. Because NaN compares unequal to itself, maps are compared through `write_font_map_json`. The test should cover the following:
- A first read with the pointer preset to "stale" yields exactly the writer's text.
- A table of edits, each still readable and each reading back to the same catalogue, leaves the text empty when it should not be taken and filled when it should. I can produce the minified case with `simdjson::minify`, which is why the test includes `simdjson.h`.
- When text is taken, reading it back with `read_font_map_json` gives the same map.
- A truncated file fails to read and leaves the text empty, so a stale value from an earlier call never survives a failure.

End to end, there should be a companion test in the hostile-cache suite. It hand-edits the cache file, starts a new process, and checks three things: the fonts returned match the fixtures, the JSON is the writer's size, and no extra agent runs happen.